A file open refused by another open's sharing mode currently fails with EACCES, the same errno as a real permission denial. Callers cannot tell "busy, try again later" from a lasting failure. Sharing conflicts need their own errno so they can be recognised and retried.

Today prepare() in the host file code turns a failed take_share into fail_with(fd, EACCES). A few lines earlier, a path that is neither a regular file nor a character device also gets EACCES. So a caller that sees errno after FileSystem::open or open_host_file cannot tell a file another program holds, which waiting may free, from one it may never open. I want a named errno for sharing conflicts and will put it in file.h next to Share. I make it an alias for EBUSY, which fits "busy with another program". Inventing a private number outside errno's range could clash with strerror and anything that prints errno. The non-regular-file case stays EACCES.

The doc comments on FileSystem::open, open_host_file and FaultyFileSystem::fail_opens promise EACCES for a sharing conflict, so they need updating. The FaultyFileSystem usage example should show the new name. Tests need updating too: the sharing-mode tests within one process and between processes should expect kSharingViolation on refusal, and the faulty file system case for "another program holds it twice" should use it. Any callers that check for EACCES to detect a held file probably still need a look.